A canvas taken from a plot panel still carries links to that panel: its repaint callback, the panel's 3D view options, and the panel's toolkit device. If the panel is destroyed first, the caller holds a canvas that points at freed objects. The reverse case is also broken: a canvas handed back to a panel does not pick up the panel's 3D options. A taken canvas should stand alone, and a canvas given back should be fully bound to the panel again.

Today TakeCanvas gives away FCanvas, or FPendingCanvas when a drawing is under way, exactly as the panel left it. A TPlotCanvas3D keeps OnRepaintRequest, which is probably a closure over the panel. It also keeps View3DOptions pointing at FView3DOptions and a reference canvas that is FToolkitCanvas. All three are owned by the panel, so a caller that outlives the panel holds dangling pointers. I will cut these links on the way out, in one helper used by both return paths. The helper clears the repaint callback, and it clears the 3D options and the attached canvas only when they are still the panel's own. A canvas drawing into its own buffer keeps that reference. The fresh copy made mid-drawing only calls AssignSettings, so I leave that path alone.

The other direction has to match. ReplaceCanvas already re-attaches FToolkitCanvas. It also needs SetView3DOptions(FView3DOptions.get()), otherwise a canvas round-tripped through TakeCanvas and ReplaceCanvas loses its 3D settings. I still need to check whether ReplaceCanvas or a later paint sets OnRepaintRequest again. A test should take a canvas, destroy the panel, and then use the canvas. It should also check that after taking and giving back a canvas, 2D and 3D paints still look the same as before.